The record pages' line edits are not validated as the user types, so a malformed value can go into a row unchecked. Each field's schema checker should apply to its text box on every bound page, including date fields with a picker, without adding per-page wiring.

Right now EntradaValidada::attach hooks one QLineEdit to one schema::Field's checker. The pages don't call it for each box. They bind their widgets through EnlaceCampos, which already knows the table and maps each field name to a box. The pages (PaginaTrafos, and PaginaFechada for revision, ensayos and mantenimiento) should set up validated entries in one pass. So I want a helper that takes the EnlaceCampos, walks campos(), looks up each field in tabla(), and attaches an entry when the box is a QLineEdit and the checker isn't schema::Checker::None. Combo boxes and the AUTO push button fall out through qobject_cast, and fields the table doesn't know are skipped.

The helper returns each field paired with its entry (Adjunta). Callers then configure things per field: setActiveWhen so only focused edits made while reposition is on get checked, and a date picker on the table's dateField. Adjunta needs declaring in the header. A test should cover that only QLineEdits with a real checker get entries, and that unknown names are skipped.